Lines that hold NUL bytes are judged as if a Python-style line reader ended a line at each NUL, but str.splitlines() does not, and JSON5 accepts NUL inside strings. Such lines, like a single-quoted name padded with NULs between two U+2028, should be judged Unjudgeable.

When python_lines is set, line_end_at treats NUL (c == 0) as a one-byte line end alongside \v, \f and 0x1C–0x1E. That models str.splitlines() wrongly, because it does not break at NUL. So pieces(line, true) cuts a JSON5 object in the middle of a quoted string that holds NULs, and the pieces that model_requests reads never match what such a reader really parses. I drop the NUL case from line_end_at and leave the other Python line ends as they are.

NUL still matters to a different kind of reader: one that takes the line as a C string stops at the first NUL. Rather than keep NUL as a line end for every Python-style split, I have model_requests also read the prefix up to the first NUL with Take::WellFormed. That covers that reader on its own. The test pins a line with a \x01 prefix, U+2028 around a single-quoted object, and 16 NULs inside the 'params' key, and expects Unjudgeable.